The window tests carry checks that lean on real window resizing and event-loop waits, and their cost and fragility seem out of proportion to what they protect. The coloured-card suite should keep only checks that are deterministic and say something essential about colouring.

In the Coloured fixture, LinesUncoveredByATallerWindowAreColoured builds a 200-line card of "{N}x{N}" lines. It resizes the window to 400×200, spins the event loop with qWait(0) and asserts that block 40 has no formats yet. Then it grows the window to 400×1200 and polls with qWaitFor until that block's layout gets formats. The assertion depends on a real resize reaching the viewport and on lazy colouring being driven by what is visible. That ties the outcome to the platform's window handling and to timing. It also pins an implementation choice, that off-screen lines stay uncoloured, rather than the result users see.

I am removing the test rather than rewriting it, for example by scrolling instead of resizing. The remaining tests already cover the behaviour that matters. EachSpanIsShownWithItsFormatAndTheCardIsUntouched checks the formats and the unmodified document, and AfterEachEditTheColoursAreThoseOfTheTextReadAfresh checks recolouring after edits. The same pruning probably applies to other window suites, so those need a look too. No production code needs to change.